A node file that names an image or a particle file only works when the named file can be found through the search paths. If the node file sits in a folder that no search path names, and its image or .plist sits beside it, loading fails. Nested files already fall back to the node file's own folder, and images and particle files should do the same: first the search paths, then beside the node file. When a named file is in neither place, the load should be refused with a message that says the file "cannot be found" and gives its name, not a vague load failure.

Right now `spriteFrom` passes the raw `file` string straight to `cc::Sprite::create`, and the `ParticleSystemQuad` branch of `createCommonNode` passes it straight to `cc::ParticleSystemQuad::create`. Both depend entirely on how the file utilities resolve a bare name through the search paths. Nested node files apparently get a second chance relative to the file that names them, but images and particle files never do. So a project whose node file and its assets share a folder outside the search paths breaks. When that happens the only message is "image '…' cannot be loaded", which does not tell a missing file apart from a bad one.

The fix is to resolve the name before creating anything. I'll write `resolveNested(name, containing)`: first ask `fullPathForFilename`, and if that path exists or there is no containing file, return it; otherwise return `fullPathFromRelativeFile(name, containing)`. Search paths stay first, so an asset the search paths already find keeps resolving the same way. Around it goes `resolveNamed(name)`, which takes the containing file from the back of `loadingFiles()`, the file being loaded now, and falls back to search paths alone when that stack is empty. Having one helper means sprites, menu item images that go through `spriteFrom`, and particle files all follow the same rule. The nested-file lookup probably ought to use it too, but I still need to check how that code resolves paths today before switching it over.

I could have added the node file's folder to the search paths for the length of the load. But that state is global, it would leak into anything else resolving at the same moment, and it would change the order for names that collide. Resolving relative to the naming file is local and matches what nested files already do.

Once I have a full path, I check `isFileExist` and fail on the field with "image '<name>' cannot be found", or "particle file '<name>' cannot be found", giving the name as written in the node file, not the resolved path. A file that exists but won't decode still reports "cannot be loaded". I have to make sure the refusal produces exactly one log line and that the whole load returns null, the same as other refusals.

On edge cases: an empty loading stack must not get joined onto anything, which is why `resolveNested` returns the direct path when `containing` is empty. A name that is already absolute should come back from `fullPathForFilename` as itself and exist, so the relative branch is skipped. If a search path and the neighbouring folder both have the name, the search path wins on purpose.

The test writes into a fresh directory under the writable path, named with the pid so parallel runs don't collide. It saves a 4×3 PNG through `cc::Image` and a minimal plist with `maxParticles` 12. Then, for each case, it writes an `n.json` whose root holds one child and loads it by full path. The sprite must come out 4×3, the particle system must have 12 total particles, a `MenuItemImage` with a `normal` image must load, and none of these may log anything. A missing `gone.png` or `gone.plist` must return null with a single line carrying the "cannot be found" text and the name. At the end the test removes the directory.